A backup is the shop's whole database, but today it does not reliably end up readable by its owner alone. A fresh backup seems to follow the process umask, and one written over an older file others could read may keep that wider access. Backing up also looks likely to fail on a large database when memory is short, as if a full copy were held in memory. Backups should be owner-only wherever the clerk writes them, whatever the umask and whatever file they replace, and any size of database should back up within modest memory.

BackupDatabaseFile takes a database file and a target path. The existing tests already pin that a failed backup of a page-damaged database leaves the earlier good backup byte-for-byte in place, so the target is replaced only once a complete copy exists. What they do not pin is the mode of the file that lands there, or how much memory the copy takes on the way. I suspect the copy is built in memory and then written out with the default mode. I still need to read the implementation to be sure. If so, umask decides who can read the backup, and a database larger than the free memory cannot be backed up at all.

For the permissions, the file has to be created owner-only from the start. Chmodding it after it is written would leave a moment when a wider mode is visible. Because the target is replaced as a whole, a backup written over an older world-readable file gets a new file with the new mode rather than inheriting the old one. That is the case I most want covered: an existing older.bak at 0666, umask set to 0, and afterwards both it and a fresh file in a new subdirectory must be exactly 0600 and must still read back as the database. I restore the umask straight after the two backups so the rest of the suite is unaffected.

For memory, the pages should stream from the source into the temporary target. SQLite's own backup, stepping through the pages, gives a consistent copy without a full image in the process. Reading the raw file would be simpler but would not be consistent with an open connection, and slurping it is exactly the present cost. The test fills 12000 rows of 4000-byte random blobs through an OtherConnection, about 50 MB of pages. A forked death test caps the address space at 32L << 20, then backs up. Any Exception exits with 1, and success exits with 0. Back in the parent, a fresh connection on the backup must count 12000 rows and return "ok" from integrity_check. That confirms the streamed copy is whole, not just that no error was thrown.

The cap means nothing under AddressSanitizer, whose shadow reservation already dwarfs it. So the test skips when kShadowAddressSpaceReserved is set, like the grid's blank-line test. The fixture's connection is closed first so the filling connection has the file to itself.

The damaged-page test moves to DamageRootPageInPlace, following the support helper's new name. It still damages the 流水记录_接待日期 index while the table reads. The new tests need sys/stat.h for chmod, stat and umask, cstdlib for std::_Exit, and the address-space and other-connection support headers.